Renumbering misses some tally, cell and material references in data cards and rewrites others it should leave alone. A comma-separated BURN OMIT list (`omit=1,1,8017`) is not renumbered. PHL pairs on an FT card keep their old F6 tally numbers. DD1 and DD2, which describe DXTRAN spheres, are treated as modifiers of tallies 1 and 2. KPERT cards are not recognised at all. The surfaces and cells after SSR's OLD and CEL are rewritten, though they belong to the run that wrote the source file. Renumbering should follow these cards exactly.

Today a Ref names a whole token, and every reader hands back token indices. placed_ids walks RealTokens and treats each token as one value. So `1,1,8017` is a single token. It is not a number token, so the keyword is given up as hiding ids and nothing in it is renumbered. FT is OwnOnly, so only its name suffix is a tally and the PHL body is never read. DD is OwnOnly with a Modifier role, so `dd1` counts as a reference to tally 1. No rule exists for kpert. kSsrIds lists OLD and CEL alongside NEW and TR, so all four get rewritten.

For the commas I add `at` and `length` to Ref. A length of 0 keeps meaning "the whole token". Because the defaults are 0, every existing aggregate initialiser of Ref keeps working unchanged, and the defaulted operator== simply compares the extra fields too. I also add ref_text, so callers get the id's text without caring which form it is in. I considered splitting comma values into separate tokens in the lexer. I reject that, because other readers and the vertical formats depend on the token layout, and the edits renumbering makes are already relative to token text. On the reader side, pieces() breaks a comma token into spans and skips empty runs, so a trailing or doubled comma adds no value. placed_ids then counts pieces instead of tokens. A piece counts as numeric if scan::reads_as_float accepts it, since it has no TokenKind of its own. A piece in an id place that does not parse as an int is reported as NotIdNumber and is not given up on silently.

FT and DD need real readers, so I add RefReader::TallyTreatments and DetectorDiagnostics. I point the rules at them and wire them into reader_of. For DD the own role becomes kNone, so the name suffix is probably no longer pushed as a ref automatically. The reader decides instead: 1 and 2 are DXTRAN, any other number follows that detector tally, and a bare `dd` refers to nothing. The FT reader has to find PHL and read its two counted lists of tally/bin pairs. Only the tally of each pair is an id; the bins stay as they are. It must also stop cleanly at the next treatment keyword such as GEB. A zero count, as in `phl 1 6 1 0`, should end the second list at once.

KPERT reuses the Keywords body. kKpertKeywords lists cell, mat, rho, iso and linear, and only cell and mat hold ids. That makes one more rule, so RULES grows from 60 to 61. For SSR I keep NEW as surfaces and TR as transforms, and I drop OLD and CEL from the id list. They stay in the keyword list so the reader still knows where their values end.

Renumbering also has to change. Wherever it reads a ref's text, or builds a TokenEdit, it must work on the sub-span, splice the new number into the token and keep the commas and the untouched pieces. It probably makes sense to check every consumer of Ref.token for the same assumption.

The tests should pin down several cases. OMIT with commas must renumber only the material positions, including a `-1` group and values split over tokens such as `2004, 2, 1, 92235`. DD1 and DD2 must stay while DD5 moves. PHL must move its tallies and keep its bins, and GEB after it must be left alone. KPERT must renumber its cells and materials but not its rho values. In SSR only NEW must follow a surface renumbering, with OLD and CEL left as written. PD on cell cards should follow its tally as well.